The computer opponent offers only two strengths, classic and strong, so a human who finds the strong player too hard has nowhere to go between them. We want weaker levels, beginner and easy, plus a hard level. They should use the same move search, but know fewer words and play less carefully. They should be choosable for the next game and usable in the simulator by name.

Today StrongPlayer takes a Game, a spelling dictionary and an AnagramIndex. Its Turn always considers steals when it has any left, and always takes the best-scoring options. When several tie it weighs them. It never draws from the shared generator. Rather than write separate weaker players, I'll give StrongPlayer a second constructor. That constructor takes a LevelStyle describing the level, plus a Random pointer, and both are stored alongside the existing members. A level's weaker vocabulary comes from the AnagramIndex it is given, probably a smaller one from knownWords. The chances for stealing, looking ahead and loose choice come from the style's percents. The existing constructor should keep the full-strength behaviour.

The pointer may be null only for a style whose percents never draw. The chance helper must return without touching the generator at 0 and 100, so the strong level stays deterministic and draws nothing. Turn needs the style and the generator passed through to it. The simulator and Game's kind selection change too. Tests should pin down that the strong level stays identical to before and draws nothing. They should also check that a seeded weak level reproduces its moves.